The keyboard's link to the main window still speaks in window-message numbers. Each event is a message and code pair sent or posted through two generic calls, and every end has to decode which pair means what. The question "did the window finish initialising?" comes back as an optional bool whose empty case means "can't wait" and is easy to misread. The window link, text lookup, prompts and keyboard lock also sit in namespaces that no longer match their role. I want each event on the link to be its own named call, with an unambiguous answer from the wait, so that session, relay and Qt front end can't disagree about meaning.

Today KeyboardApp's WindowRelay derives from platform::MainWindowLink and forwards two generic entry points, SendMessage and PostMessage, each taking a message and a code. Its only real logic is in SendMessage. When loadOnArrival_ is set and the pair is exactly MSG_PROFILE_SYNC with CODE_PROF, it calls OnProfileSync on the keyboard thread instead of forwarding. Everything else passes through unchanged. DeviceSession is the producer of these pairs. It sends MSG_DEVICE_GONE when the count drops to zero and MSG_PROFILE_SYNC after the arrival reads, and it posts MSG_OPEN on the first arrival and MSG_BANK_CHANGED from the library's thread. On the Qt side, QtMainWindowLink hands the raw pair to the model's OnMessage.

The real problem is that meaning is encoded twice and matched by value. The relay has to compare both numbers to recognise a profile sync. A mismatched code would silently fall through to the window. The numbers also force the sent/posted distinction onto the caller, when that really belongs to the event. The wait call has a related trap. DeviceSession writes `!mainWindow_.WaitForInitComplete(...)`, which on an optional tests emptiness, so it polls only when the window cannot be waited on. A reader naturally takes it as "not complete", and a timed-out false would not trigger polling. That behaviour is right, but it is fragile.

So I'm replacing the pair with one virtual per event: KeyboardGone, ProfileSync, OpenWindow and KeyBankChanged. The wait becomes an InitWait result with Complete, TimedOut and CannotWait values. DeviceSession can then compare against CannotWait explicitly, keeping today's meaning. I considered keeping the message numbers and adding a typed wrapper, but that leaves the decoding in every implementation. Named calls also let each front end decide send versus post per event. In the Qt link, KeyboardGone keeps the blocking handoff with the closed_ escape, while OpenWindow and KeyBankChanged post. Since the link is now described in device terms, it moves into device. TextLookup and Prompts go to base, and KeyboardLock to platform, so the includes and qualified names in KeyboardApp follow.

In the relay, ProfileSync becomes a plain branch: OnProfileSync when loading on arrival, otherwise forward to the window. KeyboardGone, OpenWindow and KeyBankChanged just forward, and the old PostMessage passthrough disappears. The surrounding comment needs rewording so it no longer names message constants. The KeyboardLock guard keeps the same arguments (path, "trevolin", SequenceLockWaitMs, the steady clock) and only gains the platform qualifier.

There is one edge I want to be careful with. The Qt link's ProfileSync is now empty, on the grounds that the program loads on arrival on the keyboard thread. The presence worker therefore no longer blocks on the window for a profile sync. Only KeyboardGone waits. With the relay in front and loadOnArrival_ set, that is consistent. If any configuration runs with loadOnArrival_ off against the Qt link, a profile sync would do nothing, so that path probably needs a look. The timer and icon constants (TIMER_LIGHTING_REFRESH, ICON_ACTIVITY and the rest) also move with the link, and any other implementer of the link has to be updated the same way.

A test should use a recording fake MainWindowLink behind WindowRelay. With loadOnArrival_ set, ProfileSync must reach OnProfileSync and not the fake. With it clear, ProfileSync must reach the fake. The other calls must pass through, and each InitWait value must come back unchanged. For DeviceSession, a fake returning CannotWait should trigger the polling loop, while TimedOut and Complete should not. OpenWindow should fire only on the first arrival with a nonzero count.